When a saved print setting names its paper (say "A5" or "letter") but gives no explicit size, reading it back with PrintInfo::fromDictionary does not yield that paper's dimensions. The named paper should set the size, turned according to the stored orientation, under both the NS-prefixed and the older key spellings. An explicit size should still win, and an unknown name should leave the size unchanged.

The existing test shows that PrintInfo::fromDictionary reads sizes given as text and turns them by the orientation. From what I know, a dictionary that carries only NSPrintPaperName or PaperName probably keeps whatever default size PrintInfo starts with, so the name is lost. My plan is to resolve the name to a standard page size in points, probably through Qt's page-size tables. The match has to ignore case, because "letter" arrives in lowercase. When the orientation says landscape (1), I swap width and height, just as the size path already does. I also need to handle both key spellings, NSPrintPaperName with NSPrintOrientation and the older PaperName with Orientation.

The priorities need care. An explicit NSPrintPaperSize beats the name, so the name should only fill in when no size is given. A name that matches no known paper, such as "Foldwise Autosize", must neither refuse the dictionary nor change the size. The test should pin A5 at 419.53 by 595.28 and letter turned to 792 by 612. It should also check landscape A3 under the older keys, a given size overriding the name, and an unknown name leaving PrintInfo().paperSize(). Sizes should be compared within 0.01, since millimetre papers do not come out as whole points.